The recording fuzz harness, which walks recording parts and runs writer round trips, spends most of its time outside the code it is meant to exercise. Every input allocates a fresh slot table of about a quarter megabyte and fresh buffers for the video and audio files. Every round trip builds a new in-memory file layer and starts a writer thread with a full-size default stack, which the sanitizer then has to clean up. I want the harness to reach many more inputs per second while testing exactly the same behaviour.

Today WalkPart builds a local idx vector for every input, either as a copy of the input or as a zero-filled slot table of rec::kIdxEntriesOffset bytes with the input's head copied in. The vid and aud vectors are also built new from slices of the data. A fresh slot table this size costs more in page faults than the walk over it. RunRoundTrip does much the same: it makes a new rztest::MemoryFileLayer for every input. The writer it drives also starts a thread per round trip, and with the default stack, sized from the stack limit, the sanitizer clears a megabyte of shadow each time a thread ends.

For the buffers, I'll make idx, vid and aud static and refill them with assign. With this, the capacity is kept between inputs and the pages stay mapped. assign resets the contents fully, so nothing from a previous input can leak into the next. The head copy into the zeroed table becomes std::copy into idx.begin(), which does the same thing. For the file layer, I'll switch to a pooled layer from the fuzz folder. It lives as a static and gets a Reset() call at the start of each round trip. Reset has to clear every file so that each round trip starts empty, just as the fresh MemoryFileLayer did. I'll need to check that it really does. I also need to confirm that CPooledFileLayer offers the same interface the TransferConfig and writer use, and that CMemoryRecordingSource copies the vector it is given rather than holding a reference to the static.

For the thread cost, I'd rather not touch the writer. Instead, in LLVMFuzzerInitialize I'll set the process-wide default thread stack to 1 MiB with pthread_setattr_default_np. This needs pthread.h. The writer uses only a small part of that stack. If attr init fails, I just skip the step. It's glibc-specific, which is acceptable for a fuzz build.

To test this, I want to replay the existing corpus and get the same outcomes and no new findings. The check that matters most is an input run directly after a larger one: it must see no leftover files, and no leftover idx, vid or aud bytes. The writer thread must also not overflow the smaller stack under the sanitizer.